When the employees of a clock are received into the register, a user with a value the register cannot hold stops the whole clock's run. Examples are a name longer than the column, a card number too long, a NUL character, or a clock code beyond what the link stores. The old test shows the failure comes only half-way, from the database, once the employee row has been written. We want that user named with the field and the reason and left out whole, and the users around him stored. The run should end "Sincronização não concluída" so the operator knows what to fix on the clock.

Today ImportarUsuario merges one clock user per transaction and returns the employee code. Its header says nothing about limits. The old test falhaNoMeioDoUsuario shows what happens with an oversized code such as 5000000000: it fails only after the employee row is written, leaves nothing of that user, and ends the run with the logged error. The users after it in the list are never tried. The database is the first place the bad value is noticed, so the message is whatever the driver says and not a field the operator can act on. I want ImportarUsuario to check every value before writing. That covers each text against its column width (nome 80, senha 6, barras 20, rfid 10), NUL characters, and the clock code against 2147483647 for codigonorep. On failure it throws ErroPrx naming each offending field, so the caller can report the user and carry on.

The Control iD reader can also meet a value it cannot keep, such as a 64-bit rfid. Rather than failing the whole clock read, I add ValoresIlegiveis to TUsuarioRecebido so the merge refuses that user with the reason. Widths probably come from column metadata, not hard-coded numbers. ReceberFuncionarios's comment must state the new outcome. Tests should pin down the exact message per field, including 53-bit-overflow codes and cards. They should also check that neighbours are stored.